When the splash animation is stopped, the splash thread waits a moment and then switches the display back to the interface. If a call's video has switched the window to full video in that interval, even before stop(), the splash thread's final switch undoes it: the call's video disappears under the OSD. The splash must not override a layer switch made after it started. The newer switch should stand, and the thread should still end normally. A test probe should let a test trigger that full-video switch the way the bridge does for a call.

Right now SplashScreen::run cycles frames while `running` holds. It then sleeps one more second and calls trans_off() unconditionally before parking in exec(). Start-up switches to full video just before the thread starts. The bridge thread also switches layers when a call has video. So whatever the bridge did after the splash began, including anything during that last second after stop(), gets overwritten by the splash's interface switch. The layer lock only keeps each pattern whole. It says nothing about which switch is the newest.

I want the splash to know whether anyone has switched since it started. I'll count every pattern request under layerLock, inside setOsdTransparency, failed ones included. The thread reads that count at the top of run(). At the end it asks for trans_off only if the count hasn't moved. A separate read-then-call would race: the bridge could switch between the check and trans_off, and we'd undo it anyway. So the test and the write are one step under the same lock. To allow that, I'm moving the body of setOsdTransparency into a helper that assumes the caller holds layerLock. The conditional call returns 1 when it skips. It also bumps the counter when it does switch, so it counts like any other request. A flag set by the bridge was another option. The counter is better because it covers every caller, including start-up and anything else that switches, without touching each call site.

Edge cases: a switch that comes before the thread reads its baseline is older, and the interface switch still happens. That matches start-up's own full-video switch coming just before start. A request that comes after the conditional switch simply shows, which is fine. Start-up's switch, the bridge's switch and the splash's own all bump the same counter under layerLock.

For the test, I'm adding a "video" command to the probe's "run" mode that calls trans_fullvideo(). The test waits for at least two frame loads, then sends stop, video and quit. Quit is held until the event loop exists, so the probe finishing means the thread made or skipped its last switch. The test should see an empty stderr and the thread ended. The window should still be all zero for windowBytes, the full-video pattern. Exactly two FBIOPUT_VSCREENINFO calls on /dev/fb/2 should appear, start-up's and the later one, with none from the thread.